When a show is written, each music track is either stored as it is or converted to Ogg Vorbis, depending on whether the players can play it. That decision is a guess from the file's first bytes, and it is sometimes wrong. A 64-bit float WAV is stored as it is and the players play silence. An AAC file behind a large ID3 tag (cover art) is taken for MP3 and plays as noise. The decision should match what the players' own decoders actually play, including files with big tags in front, so every track sounds in the show as it does in the editor.

Right now this file decides with a header sniff, IsPlayerMusicFormat, backed by Le32 and IsMp3Frame in an anonymous namespace. It accepts "fLaC", and it accepts "OggS" when the Vorbis identification packet turns up in the first 128 bytes. For RIFF/WAVE it walks the chunks to "fmt " and accepts format 1 or 3, or the sub-format 1 or 3 under 0xFFFE, without ever looking at the bit depth. For "ID3" it computes the tag length and returns true whenever the tag reaches past the bytes it was given. Otherwise it looks for an MP3 frame header. The show writer feeds it only 65536 bytes.

Both failures come from the sniff being a second opinion that sits beside the decoders. A float WAV passes the format check, but the players' WAV reader does not take 64-bit samples. A 70 KiB cover-art tag is larger than the 64 KiB the writer looks at, so the "tag >= size" shortcut calls whatever follows MP3. I could patch the sniff with a bits-per-sample check and a larger read, but it would keep drifting away from libmad, libvorbisfile, libFLAC and our WAV reader. The honest answer is to ask the decoders themselves: open the bytes with the players' decoder and decode the first frames.

So the sniff and its two helpers leave this file entirely. The function is declared in players/MusicDecoders.h under lumetra::player, next to OpenMusicDecoder, and the writer calls player::IsPlayerMusicFormat and links the player decode library. Because a decoder needs to get past the tag to reach the first frame, the writer reads the file's start up to a 32 MiB cap, clamped to the file size. An empty or unreadable file still returns true so the copy step reports the error. Removing the code also drops the closing and reopening of the anonymous namespace, which leaves TCodecDeleter and the rest of the namespace in one block. Includes such as <cstring> and <algorithm> may now be unused here, which still needs a look.

Tests should pin down that the six player formats, including 24-bit and float32 WAV, are still accepted, and that WMA, M4A and Opus are still refused. They should also cover three new cases: a pcm_f64le WAV is refused, ADTS AAC behind a roughly 70 KiB ID3 tag is refused, and MP3 behind such a tag is accepted. After decoding, the level should stay under a noise bound as well as over the tone floor. A writer test should confirm that the refused tracks end up as Ogg Vorbis.